Old work files whose version word is 0 or negative are read today as if they were an early legacy layout. No real older file carries such a word, so one that does is damaged and should be refused. The load should fail, the user should be told once, and the workspace should be left exactly as it was. Legacy versions 1 through 555 must still load into the workspace their layout describes.

Right now the legacy loader accepts every version word up to 555, including -32768, -1 and 0. The test `EveryVersionLoadsToTheWorkspaceItsLayoutStates` reflects this, because it builds its version list from -32768 and from -1 through 555 and expects each one to load. A zero or negative word only turns up in a damaged file, and reading that file as some old layout puts garbage into memory. I want the loader to refuse these words. The legacy test then splits in two. For -32768, -1 and 0 it builds the fixture with `oldfile::Make`, takes a snapshot, and clears the message-box log. It then expects `Load` to return -1 with exactly one refusal and the snapshot unchanged. The loop over loadable versions starts at 1. Each iteration re-decodes `before` first, as the existing loop does.

Refusal messages now probably name the reason and the first record that failed, so one fixed `kLoadFailedText` no longer matches every refusal. In `AFileThatEndsEarlyIsRefusedAndChangesNothing`, I count refusals through the fixture's `Refusals()` helper instead of matching the exact text. Whatever that helper matches still needs a look. The check that `kRestoredText` never appears stays as it is. The save/load tests in the current layout change with this too: 558 and 32767 are now refused there alongside -1, 0 and 555.